Video output from fxrender's render command is always H.264 (VP9 in .webm) at one fixed quality, and it is always composited over black. The only encoding choice is whether to encode fast or small. That leaves out real uses. People want H.265 or ProRes for editing, a quality level they pick themselves, and 10-bit output. Compositing work needs the plug-in's alpha kept straight in the video. What's wanted is a way to choose the codec, quality, speed, bit depth and alpha for video outputs. Combinations that don't fit the container or each other should be refused up front with a clear reason.

Today `RenderOptions` carries a single `VideoPreset preset`, an enum of Fast and Small, and `RunRender` passes it straight to `OpenFrameSink`. The option parser has a `Preset` option that accepts only "fast" or "small". The usage text calls .mp4, .mov and .mkv H.264 and .webm VP9, and it says video is composited over black. There is nowhere to express a codec, a CRF, a bit depth or alpha. So the gap is not a bug. The encoding settings are a single enum where they need to be a small bundle of choices.

I'll replace the enum with a `VideoEncoding` struct in its own header, `tools/fxrender/VideoEncoding.h`. It holds codec, crf, preset, alpha and bits, and it goes into `OpenFrameSink` and `RenderOptions` as `video`. I could keep adding loose fields to `RenderOptions`, but the choices depend on one another: the defaults follow the codec and container, and alpha forces ProRes 4444 in .mov or VP9 in .webm. Having one type that the sink reads keeps the validation and the ffmpeg argument building together. The parser gains `--codec`, `--crf`, `--alpha` and `--bits`. `--bits` accepts only 8 or 10 and rejects anything else with a quoted-value message, in the same style as the old preset option. `--preset` keeps fast and small, and for H.264 and H.265 it also takes x264's preset names.

Validation has to happen before anything renders, so the refusals must leave no files behind. The rules I'm settling on: CRF ranges of 0 to 51 for H.264 and H.265 and 0 to 63 for VP9, or the words high, medium and low. No CRF for ProRes. .mp4 takes h264 or h265, .mov adds prores, .webm takes only vp9, and .mkv takes all four. `--alpha` needs .mov or .webm and refuses H.264. ProRes is 10-bit, so `--bits 8` is refused. VP9 with alpha is 8-bit only. x264 preset names are refused for VP9. Any of these options on a PNG or GIF output is an error that names the file. The defaults are 10 bits for H.265 and ProRes and 8 otherwise, which means a plain h265 .mp4 should come out as yuv420p10le. ProRes without alpha should be 4:2:2 10-bit, and with alpha yuva444p12le. VP9 with alpha should carry the alpha_mode tag.

The subtle part is straight alpha. The current path composites over black, so with `--alpha` the sink must skip that step and pass straight colour. Reading it back has its own trap: ffmpeg's native VP9 decoder drops alpha, so any check has to decode with libvpx-vp9. 4:2:0 chroma is shared between neighbouring pixels, so colour checks need flat blocks sampled at their centres. A fully transparent block has no meaningful colour, so only its alpha should be checked.

The usage text needs updating for the new options and for the "unless --alpha" note. The README probably needs the CRF figures behind the high, medium and low words, since the usage text points there.

The tests should cover three things. First, a table of option sets probed with ffprobe for codec_name, pix_fmt and alpha_mode, covering defaults, h265, 10-bit H.264 in .mkv, 10-bit VP9, ProRes, and alpha in both containers. Second, a round trip of four 16-pixel blocks with known straight colour and alpha through the copy plug-in, decoded back to RGBA. The tolerances are loose: 3 for alpha, 4 for ProRes colour and 6 for VP9 colour. Third, a table of refused combinations, each expecting exit status 2, the exact `fxrender: error:` message, and an empty working directory.